The text codec (IBM866 table, UTF-8 and byte-order-mark handling) lives in the editor core, so platform-level code that reads or writes files cannot use it without depending on the editor. The codec should sit with the OS layer, and offer whole-buffer decoding that detects UTF-8 and otherwise falls back to IBM866.

Right now `WriteBlock` calls `EncodeText` and names `TextEncoding::Utf8` unqualified, because this code and the codec share the `editor` namespace. The block is encoded in the model's `Encoding`, and if that loses characters it is re-encoded as UTF-8 before `ReplaceFileAtomically`. I am moving the codec header and source into the platform layer under `os2`. The other choice, leaving it in the editor and having the platform include it, would make the lower layer depend on the upper one. After the move, every caller has to qualify the names: here, `SaveToFile`, `DocumentBytes`, the import splitter, `RusDecoder`, the model's `Encoding` member and the tests. I qualify each use explicitly rather than adding using-declarations, so the origin stays visible. The write behaviour itself does not change.

Alongside the move I add whole-buffer decoding. It strips a UTF-8 byte-order mark and reports `Utf8Bom`. If the bytes are not valid UTF-8, it maps every byte, including any mark bytes, through IBM866. A test should pin down a set of cases: plain ASCII, empty input, Cyrillic UTF-8, a marked buffer, IBM866 bytes, and a mark in front of invalid UTF-8. For each case it should check the decoded text, the reported encoding, and that the preamble plus the encoded text gives back the original bytes.